The guest tests only ever run the VexaOrla driver as a child process forked by the test harness. The way the driver actually ships, as a systemd unit with its own sandbox and its own system-bus policy, is never exercised, so a broken unit file or bus policy would go unnoticed. I want a test group, `vexa_guest_tests unit`, that starts the installed mirlan.driver.VexaOrla.service. It should check that a keyboard plugged in afterwards is grabbed, cloned and remapped, and that stopping the unit ends the driver cleanly, with a zero exit status and no failure reported by systemd.

Right now `DriverProcess::start` forks and execs /usr/local/bin/VexaOrla directly. It then waits until the bus name has an owner. `stop` sends SIGTERM, polls `waitpid` until the timeout, and returns the exit status, or -1 when the process had to be killed. The scenario runner builds a fresh `DriverProcess` for each scenario through `Runner`. Nothing in that path touches systemd, so the unit's sandboxing and the bus policy installed for it never get tested.

I'll let `DriverProcess` take an optional unit name. An empty name keeps the fork path exactly as it is. A non-empty one sends `start` and `stop` to private helpers that shell out to systemctl. I considered talking to systemd over sd-bus, since the project already uses it, but popen on systemctl is much shorter and fits a test harness. A small `runCommand` helper captures stdout with trailing newlines stripped, plus the exit status. `systemctl show -P` reads single properties.

Starting means running `systemctl start`. If that fails, I print the last 20 lines of `systemctl status` so the failure can be diagnosed from the log. Then I read MainPID into `pid_`, which keeps `running()` and the destructor's `pid_ > 0` check working, and wait for the bus name exactly as the fork path does. Stopping runs `systemctl stop` and clears `pid_`. A failed stop returns -1. Otherwise I check Result and ExecMainCode, where 1 means the process exited. A process killed by a signal or an unsuccessful result counts as a failure: I print the properties and return ExecMainStatus if it is nonzero, else -1. That way a signal death cannot look like status 0. Since `DriverProcess` now owns a string and controls a unit, I'll delete copying.

`runScenarios` needs a unit parameter that defaults to empty, and `Runner` takes it, so the existing groups don't change. `main` gains a `unit` group with mirlan.driver.VexaOrla.service and an updated usage line. The scenario should pin down the whole shipped path. It should start the driver, then plug in the JIS keyboard and expect instance 0 plus the added signal. After that it should tap a key and see the default remap, set a table and see the new mapping, and drive an LED report. Finally it should stop the driver and expect the keyboard no longer grabbed, with stop's status being zero.